The POSIX side of the file and buffer layer has error handling that tests cannot reach. A failed open or stat, a read or write interrupted by a signal, a failed close, or a failed malloc or mmap all have their own branches. None of them can be triggered on demand, so the branch coverage report shows them as untested. A couple of conditions can never be true at all. We want tests that make each system call fail on purpose and check that the code reacts correctly, and no dead branches left, so the coverage report is complete.

Today this code calls the operating system directly: ::open, ::fstat, ::stat, ::read, ::write, ::close, std::malloc and ::mmap. Each call sits next to a branch that handles failure. openInputFile retries open on EINTR, and it closes the descriptor and returns kNoFile when fstat fails or the path is a directory. isSameFile returns false if either stat fails. readFileBytes and writeFileBytes loop on EINTR, and writeFileBytes gives up on any other error or a zero-length write. closeFile treats EINTR as success. fileSizeHint returns 0 when fstat fails, and obtainBuffer returns nullptr when mmap fails. A normal test run hits almost none of these branches, because the kernel simply does not fail on a healthy machine.

The fix is to make each call go through a seam that a test can steer. I plan to route open, fstat, stat, read, write, close, malloc and mmap through macros defined in a shared platform header. I could have used link-time wrapping or preloading a library to intercept libc. The problem is that three different sites call fstat: the input check, the same-file comparison and the size hint, plus the stat in isSameFile. A test needs to fail one of them without failing the others. So the open, stat and fstat macros take a call-site tag: kOpenInput, kOpenOutput, kCheckInput, kSameFile and kSizeHint. The tag lets the test name exactly which call should fail. read, write, malloc and mmap each have only one relevant site, and close is called from both openInputFile and closeFile, yet none of them take a tag. In a normal build the macros should probably expand to the plain calls. I need to confirm that the header pulls in fcntl, sys/mman, sys/stat and unistd, because I am dropping those includes here, and the code still uses O_* flags, S_ISDIR, MAP_FAILED and munmap.

Two conditions can never be true, so no injection can cover them, and I will remove them. In fileSizeHint, a file that passed S_ISREG does not come back with a negative st_size, so the st_size < 0 check goes. In obtainBuffer, skip is roundUp(address, kHugePage) minus address, which always lies in [0, kHugePage). That makes kHugePage - skip always positive, so the tail munmap can run unconditionally. I will leave a comment saying why. The munmap of the leading skip bytes and the madvise stay direct calls. madvise failure is harmless by design, and skip > 0 depends on where the mapping lands, not on an error.

Other files move in the same direction. The CPU-feature checks get gcovr branch exclusions, because the other outcome needs a different processor. The program entry point now calls makeWriteFailuresReportable first. That probably changes how a broken pipe shows up, so a failed write reaches writeFileBytes as an error instead of ending the process.

Some edge cases need care. Injected EINTR must fail once and then let the real call through, or the retry loops never end. For closeFile, EINTR has to count as success and must not be retried. A zero-byte write has to make writeFileBytes return false, not loop forever. When fstat fails in openInputFile, the descriptor still has to be closed, which a test can check through the close seam.

The tests should pin down each outcome. An open failure yields kNoFile, and an open that gets EINTR is retried. When fstat fails on the input, the file is closed and kNoFile is returned. A directory is rejected. isSameFile returns false when either stat fails. A read that gets EINTR is retried and then returns the data, while any other read error returns -1. A write that gets EINTR is retried, and a write error or a zero-byte write returns false. A close that gets EINTR still reports success. fileSizeHint returns 0 when fstat fails. obtainBuffer returns nullptr when malloc fails for small sizes or mmap fails for large ones.